The test helper that builds fixed-width payroll file records (Empresa, Trabalhador, Complemento and friends) is not laid out the way the project's automatic formatter would lay it out. Its long concatenations are wrapped by hand at a narrower width, so every formatter run rewrites them and buries real edits in noise. The same drift exists in neighbouring test sources. I want this file to match what the formatter produces, with no change at all to the records it generates, so that formatting checks pass and later reviews only show meaningful changes.

Today Empresa builds the company record by chaining Txt, Num and QString::number calls after the literal "10", and wraps the chain over several continuation lines aligned under the argument of Linha. Trabalhador does the same for the "40" worker record, with a longer chain that runs from TipoInscricao to SaldoInformado. The Complemento overload that takes cnpj and pis puts the fallback QStringList of two Item entries ("202306" with 250000 and "202307" with 260000) on its own lines inside the ternary. None of this is wrong, but the breaks fall earlier than the formatter's column limit allows. The formatter would pull more terms onto each line, so running it changes the file every time.

The cause is only layout. These functions were wrapped by hand, or under an older setting, not by the formatter configuration the project probably uses now. The other test sources show the same drift. There are long arg chains, QFile::copy assertions and stream-continued ASSERT_TRUE lines that run past the limit, and a header list where gtest sits after the std headers instead of in sorted position. So this is one pass over the tests, not a local fix.

My approach is to let the formatter decide the breaks instead of picking them myself. For Empresa this means packing the terms more tightly under the existing Linha( alignment. For Trabalhador the chain is long enough that the formatter breaks right after Linha( and indents the whole expression one level, and I accept that rather than fight it. For Complemento the ternary condition goes on its own line, and the QStringList of two Items fits on the branch line. I considered wrapping these builders in formatter-off markers, because the old breaks loosely grouped related fields. I decided against it. The grouping was never consistent, and the field order together with the width arguments already documents the record layout better than line breaks do.

The part to be careful about is that these records are positional. Every term has to stay in exactly the same order, with the same width: 14 for inscriptions, 11 for PIS and CPF, 15 for the monetary values, 5 for PercentualPensao, 40 and 70 for the names, and so on. Dropping, duplicating or swapping even one term while rewrapping would shift every column after it, and it could still compile. That is why I want a tool to do the reflow and not hand editing. Afterwards I will check that the sequence of calls in each builder is unchanged. The Cabecalho, the cnpj-based Empresa overload and Trailer, with its 51 nines, are left alone.

Nothing outside the test sources should need to change. If the formatter configuration itself is not already committed with the intended limit, I still need to check that, so these results can be reproduced.

For verification, no new test is needed. The existing tests that import the generated payroll files should keep passing, because the strings produced are byte-identical. The meaningful checks are these: a rerun of the formatter over the touched files reports no further changes, and the suites that consume Empresa, Trabalhador and Complemento still pass after the reflow.